Choosing the settings command in the view today opens nothing and gives no feedback, because that dialog is not built yet. The user should instead get a message saying the window is not available yet, so it doesn't look like the command silently failed.

Right now the base CPelomarChildDialog acts as a null object. Its ShowDialog has an empty inline body, so when the view handles command 3386 for the settings dialog, the call returns and nothing happens. The command still looks enabled and handled, and the user can't tell why no window appeared. I want the null object's ShowDialog to say the window is not available yet. That way every dialog that is still unbuilt gets the same behaviour from one place, and I don't have to special-case each command in the view. The message text becomes a shared declared constant, kNotAvailableText, so the test and the implementation agree on it. ShowDialog moves out of line, and its definition, along with the constant's definition, goes in a source file.

The test should script the message boxes and check several things. OnCommand(3386) still returns true. Exactly one message box is shown. Its text equals kNotAvailableText. Scripting then stops, so the disabled-command checks that follow start clean. Real dialogs that override ShowDialog should be unaffected, but that still needs a look.